The date-separator part of the platform layer only makes sense on Linux. Its declarations assume the C library's nl_langinfo(D_FMT), so Windows builds cannot use them. On Windows, dates should take the separator from the user's regional settings, and the Linux-only format parser should stay off that build.

This header declares SystemDateSeparator and DateSeparatorFromFormat. Both are documented purely in terms of nl_langinfo(D_FMT) and its format string ("%d/%m/%Y" gives "/", %D gives "/", %F gives "-", no conversion gives "/"). Windows has no D_FMT, so the parser has no meaning there. What Windows has is the user's LOCALE_SDATE setting. I keep SystemDateSeparator as the single cross-platform entry point and rewrite its comment to cover both systems. On Windows it returns LOCALE_SDATE, falling back to "/" when that cannot be read. DateSeparatorFromFormat goes behind #ifndef _WIN32. Emulating a D_FMT string on Windows would only add a needless translation step.

The implementation probably needs a matching split, and that still needs a look. Callers also need care: the test file's using-declaration for DateSeparatorFromFormat and its DateSeparator test, which sets and unsets LC_ALL, must be guarded the same way. Any Windows test should check that SystemDateSeparator returns a non-empty string.